The window that shows one past visit from the history, with up to four photograph thumbnails, needs to handle photographs it cannot read, either because another desk holds the database file or because the data cannot be read at all. A visit must never look as if it simply had no photographs. The desk should be told once, under "Data Tidak Dapat Dibaca", and the thumbnails should stay empty. Activating the window again, including when the message's answer reactivates it, must not read again, wait again or show a second message. Opening the window anew should read afresh.

DdHistoryTransaksiLihat takes a faktur and a text and fills its four thumbnails, which are reachable through foto(1) to foto(4). A visit with no pictures, or a window built with empty arguments, gives null images for all four. My concern is the path where the read fails. Probably that path is either silent, so the thumbnails come back empty and are indistinguishable from a visit without photographs, or it repeats. A window that reads on activation would, after a failure, show a message. Closing that message reactivates the window, which triggers another read, another wait on the busy file and another message.

The behaviour I want has three parts. The first read happens when the window is built. If it fails, the failure goes through the same "Data Tidak Dapat Dibaca" reporting that the registration, transaction and cash screens use. For a held file, the message begins with core::DatabaseError's Busy message. For a missing table, it begins with "Data tidak dapat dibaca." followed by a line break. The window then remembers that it has already read, so later WindowActivate events do nothing. I prefer one read per window over suppressing duplicate messages, because a re-read would still cost a busy wait even if its message were hidden. A fresh DdHistoryTransaksiLihat starts clean and reads again. That is how the desk recovers once the file is free.

Printing matters as well. The printed visit draws on the same thumbnails, so it must not quietly print a visit as if it had no photographs. The failure has to be reported before anything is shown or printed. I still need to check how printing gets its images and make sure it does not read on its own.

The test uses the helper the other screens' tests use: one connection holds the file, and each step is timed as a fresh action. It is data-driven over two rows, "file held by another desk" and "table gone". The table case is made by renaming TRANSAKSILAYANAN and renaming it back afterwards. The test seeds a visit TRS1 with a red JPEG in the first slot and then checks four things:
- construction takes less than twice the helper's wait;
- exactly one message is shown, with the right title and opening text;
- all four thumbnails are null;
- after a WindowActivate sent in a new action, the elapsed time is under one wait and the message count is still one.

It then deletes the window, releases the file and restores the table. A new window must show foto(1) as non-null, with no additional message.

The test holds the window in a QPointer because the window may own itself. It needs QApplication for sendEvent. The first message is read through the fixture's pesan() helper.